The vehicle checker treats every plug-in sound entry as something the plug-in plays, but some entries are only ever stopped and never started. A file mapped to such an entry never plays, yet no warning says so. Meanwhile, leaving that entry unmapped gets it listed as an unused output. The checker should warn about the mapped file and stop listing the missing mapping.

When the checker walks the sound file's entries today, it resolves each one to an OutputEntry and warns only when the entry has no file. Separately, the `group` lambda lists every sound output that `used` does not contain as unused on its owning device. Neither place asks whether the plug-in ever puts the entry into a playing state. Each entry carries a domain of values the plug-in can write at its index, and by the comment's convention 1 means play once and 0 means looping. If neither value is in the domain, the plug-in only ever stops the sound, and a file mapped to it is dead weight.

I'll add a small predicate that checks `e.domain.contains(e.index, 1)` or `contains(e.index, 0)`. In the per-entry pass, a never-started entry gets its own warning and a `continue`, ahead of the no-file check, so it never falls through to that check. The same predicate also filters the unused grouping, but only for sound outputs, so other arrays are untouched. A test should pin the exact warning text and line for such an entry, using sound 11 in an [Ats] section. It should also confirm that a clean fixture never mentions that sound as unused.